The regex bindings keep their own private helper for turning a piece of the subject into a slice of the original Python str. It duplicates the shared text helper that does the same thing for a wrapped string. One shared way to do this is wanted, usable wherever only the raw str object and its code points are at hand, so the two copies cannot drift apart.

Today the shared slice_of takes a Str, the wrapper that pairs the str object with its code points. It works out the piece's offset from the start of s.text and calls PyUnicode_Substring on s.object. The regex module's findall and split hold the original nb::str and a shared std::u32string of code points, not a Str. So they carry their own slice helper with the same logic, which differs only in returning a plain nb::object. I want the core overload to take the handle and the code-point view directly, and the Str overload to forward to it.

Building a temporary Str at the regex call sites would be the other route, but that probably means copying or rewrapping the text, which is worth avoiding. After the change, the regex slice helper goes away. findall and split then call vx::py::slice_of. split wraps the result in nb::object because its ternary also yields nb::none(). The piece must still point into that same text buffer, or the offset is meaningless. Tests should pin findall and split results for groups and split pieces, including None for unmatched groups in split, and empty strings for unmatched groups in findall.